The commit-and-push run says misleading things around the push and trusts settings it no longer checks. When a branch has no remote of its own, it warns that git push failed and that it is retrying, though no plain push was ever tried. Before the go-ahead and after success, the user is not told where the commit is going. Settings changed by hooks while git commits are not looked at again before the push. If the push fails after the commit exists, the user gets no guidance. The run should be truthful, name the destination, and stop safely.

Today `commit_and_push` settles the push destination once, from `shown.state().settings`, the settings the diff was taken under. The comment says the commit's checks keep those settings in force. `commit_shown` does compare settings up to the commit, but git and its hooks keep running after that point. A post-commit hook can rewrite `core.hookspath`, a remote URL or a branch's upstream, and the push would then go out under settings nobody looked at. Separately, `push()` logs "⚠️ git push 失敗，嘗試使用當前分支推送..." whenever `target.set_upstream` is set. That is a leftover from a fallback that is no longer taken, so it reports a failure that never happened.

For the message, I key the notice on `target.refused` instead of `set_upstream`. A non-empty `refused` means the user's own `git push` would not push this branch, and that is the case where the user needs to know the run goes elsewhere. The notice becomes an info line naming where it pushes instead. A small `destination()` helper builds that name from `hearthkit::push_named` and adds the upstream note when `set_upstream` is set. The same helper then names the destination in the closing "git push 成功！" line and in a new `show_destination`, which echoes the destination before the go-ahead. That function returns early on an empty branch name, because the commit stage refuses a detached HEAD anyway. It passes `refused` through `support::visible_controls` so that odd characters cannot disguise the reason. It has to be declared and called from the confirmation step, which I still need to wire up and check.

For the settings, after "git commit 成功！" and before any push, I compare `shown.state().settings` against a fresh `commit_settings(branch)` using `settings_moves`. If anything moved, the run fails through `moved_failure`, with its own header and result texts, and nothing leaves the repository. I considered recomputing `push_target` from the new settings and pushing there. That would send the commit somewhere the user never approved, so refusing is right. Those two text constants still need defining alongside the other failure texts.

Once a commit exists, every failure should tell the user that the commit stays where git made it and how to inspect, push or undo it. `log_next_steps` does that. I call it after the settings failure and, through a `committed` string set right after the commit, in the catch block as well. That covers a throwing push and a throwing `commit_settings`. Before the commit, `committed` is empty and the catch behaves as it does now. I pass `shown.head().branch` so that `log_next_steps` can tell whether HEAD is still on that branch and phrase its advice to match. In the other file, `commit_shown`'s made-then-moved and changed outcomes already add the same next steps, so the wording matches across paths.

The comment on the target computation has to change too: the settings are now kept in force by the commit's checks and by this new push check together. The `push()` comment should describe the destination as where the user's own push would send the branch.

Tests should pin down several things. A branch that needs `set_upstream` but is not refused logs no failure warning. A refused target logs the "不會推送此分支" line and pushes to the named destination. A hook that changes a push setting after committing ends the run with the settings-after-commit failure, no push, and next steps naming the commit. A push that throws after the commit logs next steps, while a failure before the commit logs none. The success line includes the destination, with the upstream note when `set_upstream` is set.